A test that spins, using the processor while nothing it waits for moves, is not caught by the test watchdog. It runs on until Qt Test's or CTest's clock bounds end the whole program, and those messages name no row. Such a row should fail by itself after a bounded amount of processor time, whether the spin is in the test or in a program it started, and the program should go on. A row that keeps spinning, or blocks the event loop, should end the program with its name given. Boxes closed to keep a run going should keep their text and a picture. The run should also record how close each row comes to the bound.

Today the watchdog fails the running row only after KVTestWatchdogMs with nothing moving. It then closes the row's open boxes, and if even that does not get things moving it ends with a fatal message and a stack. A test that spins is left to Qt Test's per-function bound and CTest's per-program bound. There is also a hole in KVWaitForProcess: it calls KVTestMoved whenever the child's processor ticks change, not only when its output grows. A child stuck in a busy loop therefore looks like progress to the watchdog forever.

I want a second trigger based on processor time rather than the clock. A busy machine stretches clock time but not processor time, so one figure can hold on any machine. The count should cover the test and the programs it started together. It should reset whenever a wait sees progress or a row ends. The sampler already keeps the processor time of each sample, so it also needs to record whether a wait saw progress in that sample (LastProgressed). For the figure, KVTestSpinProcessorMs is three minutes. The slowest rows use 12 to 15 s between two waits that see progress, so this leaves them about twelve times their need. It also stays well inside Qt Test's bound of 30, which counts from the program's first function. In KVWaitForProcess, a change in processor ticks alone should no longer call KVTestMoved. Processor time alone still keeps that wait itself alive, but the watchdog now counts it.

To attribute a spin I need to know which row is running, and the watchdog lives on its own thread. I'll post a question to the main thread (AskRow) and keep its answer as "function(tag)" with a serial that changes whenever the row does. If the main thread never answers, it is spinning without taking events. In that case failing the row through the event loop cannot work, so the program has to end. The same holds for a row that keeps spinning after it has been failed. The existing FailRow posting becomes a general Post(std::function) that FailRow and AskRow both use. Before the fatal end, the programs the test started should be asked to end, so that they do not outlive it.

Closing boxes loses information: the recorder closes windows silently, and the failure message gives only a title, class and object name. The closing and description helpers in the modal code should move to shared KVCloseWindow and KVDescribeWindow functions. The recorder keeps each closed window's description, grab and class, and tells them only when the row fails, since most such windows are the ones a test expects. For that, KVSavePicture splits off from KVSaveShot so that a picture can be saved without a warning line.

With KV_TEST_TIMES set, the watchdog should write, next to the processor load it already writes, each row's peak processor time without progress, for scripts/test-times.py. That is how the 12 to 15 s figure can be checked again later. Because the row map is keyed by the row's name, rows that share a function must keep their tags.

Tests should pin down several cases. A row that busy-loops while taking events fails with its name and the program goes on. A child that only computes is failed the same way, while a child that writes output is not. A row that spins without taking events ends the program with its name in the message. A box closed after a failure leaves its text in the output and a picture on disk. With KV_TEST_TIMES set, the figures file is written.